The test helper that locates the structure tree for a view finds its frame by walking Qt parents and checking class names. That is fragile and can pick the wrong frame. The test should find the tree through the view's own frame. If there is no frame, it should get no tree rather than crash.

Today TreeOf defaults to view->window() and walks parentWidget() upward from the view itself. Along the way it remembers the last QMdiSubWindow or widget that inherits "orv::CMDIChildWnd", and then searches that widget for a CSTrViev. This ties the test to how the frame happens to sit in the widget tree and to a class name given as a string. If the hierarchy changes, or there is no MDI wrapper, the search silently falls back to the top-level window. That window might hold a different tree, or several of them.

The view already knows its frame through GetParentFrame(), so I'd rather ask it than rebuild that logic in the test. I cast the result to QWidget with dynamic_cast, because the frame type probably isn't a QWidget statically. When the result is null I return nullptr instead of dereferencing it. I'm adding the resource header because the tests probably need IDs from it. A test should check that TreeOf returns the tree that belongs to that view's own frame.